When an RTF list level carries text, such as \u8226? inside a \listlevel group, or binary data or another list's words, those words are kept with the level and written back into the saved list table. Only the level's character and paragraph formatting should be kept, so the saved file loads cleanly and round-trips unchanged.

Right now isKeptListLevelWord checks only the word's name against a deny list. The list holds what the list model reads (levelnfc, levelstartat, li, fi and the rest) and the words that point into the font or colour table or at a picture. Every other word inside a list level goes to lists_.keepLevelWord. So \u8226 inside a level gets stored and written back as if it were a format. The same would happen to \bin and to words that belong to another part of the list table. A deny list cannot keep up with this.

I'll pass the Control from the reader's token info and keep a word only when its control falls in the range Control::Plain through Control::TabPosition. That range should be the character and paragraph formats. I'm assuming the enum keeps them together, which I still need to check. Unknown words carry no category, so I keep them unless they are bin, because bin would drag binary data along. The existing exclusions stay and are applied on top. The declaration in the header and the call in Reader::controlWord have to change too. In the test, I'll add \u8226? to the worded level and check that the saved level holds only the formatting, that body text such as "Item one" comes out as before, and that a second load and save gives the same bytes.